The multiplexer's window header owns the bus message numbers it exchanges with the main program, the two window titles, and its own route-record type. So anything else that speaks to the multiplexer, such as the main program, tests or the CPU bench, has to include the multiplexer's private headers and copy bare numbers like 1131. The message numbers, titles and vtrack record format should be one shared contract that both sides use.

Today the header of Tf_mult declares the seven message constants in the centrale namespace: kMsgMontrer through kMsgTerminer, and kMsgTamponPlein. It also declares kTitreCentrale and kTitreAlvo, and it pulls in centrale/vtrack.hpp for EtatRoute, the type of route_. The benchmark reaches these through centrale::kTitreAlvo and centrale::kMsgTamponPlein. Comments in several places speak of "1124 to 1129" or "1131", so the numbers only live in one private header and in people's heads. The main program has no clean way to share them.

I am removing these definitions from the header. It will include shared/contrats/vtrack.hpp, and route_ becomes contrats::EnregistrementVtrack. The constants move into contrats, with direction-named groups, vers_centrale and vers_alvo, so a reader can tell who sends what. I am not keeping aliases in the centrale namespace, because that would leave two homes for the same numbers. The comment on message() will point at contrats::vers_centrale instead of a numeric range.

Several other places have to follow. The implementation file needs contrats::kTitreCentrale, contrats::kTitreAlvo and the new message names. recharger_route should read the record through contrats::lire_vtrack with the shared file name. It should catch the contract's ErreurVtrack separately from a plain listing failure, and in both cases keep the previous route_. The tests and the bench switch to the shared names. A test should pin down that an unreadable vtrack record, written as raw bytes, leaves the route state unchanged. Existing tests should still see kTamponPlein posted once per filling, and see the buffer cleared after kRechargerRoute.